This window base source doesn't follow the project's current formatting style. Short function bodies share a line with their signature, and the messageBox signature wraps its parameters differently from how the formatter lays them out. I want the file to match the formatter output exactly, with no change in behaviour, so that later edits here don't pick up unrelated formatting noise.

Several members are written as one-liners with the body on the same line as the signature: destroy, the destructor, imageFolder and isWindowShown. The messageBox declaration breaks after caption and puts flags and force on the continuation line. The formatting rules the project now uses probably do not allow short functions on a single line and fill parameters up to the column limit. Under those rules each of these bodies moves onto its own line, and flags fits on the first line of messageBox with only force wrapping, aligned under the opening parenthesis. The related sources, such as the switch cases in MainDlg, get the same style, so this file should follow.

I would rather run the formatter over the whole file than hand-adjust a few spots. That way a later formatter run changes nothing here. Nothing semantic moves: destroy still deletes this, the destructor still calls destroyRoot, isWindowShown keeps its null check on root, and messageBox still passes root's widget or nullptr. No new test is needed. It should still build, the existing tests should pass, and a format check on this file should report no differences.